When the chunker host answers success for a list item but leaves the item id where it was, or moves it back to an earlier id, every loop that walks a chunker list reads the same items forever and the export hangs. The track lookup by key pair has the same problem. Such an answer should instead be reported as misformed chunker data, so that a bad host fails fast with a clear error rather than looping without end.

Today CChunkerList::readItem calls CHGetItem with m_position and lets the host write the next id back into m_position. It only checks the return code against the accepted set. Nothing checks that the position moved, so if the host returns TRXERR_OK with the same id, or an earlier one, the callers' loops keep reading the same items and never reach TRXERR_NOITEM. CTagTrackList::findChangeId does not use readItem. It calls CHGetItem directly through the protected position() reference and has its own `for (;;)`, so it can spin the same way.

Inside readItem I keep the id that was read, and after an accepted TRXERR_OK I require m_position to be strictly greater than it. Otherwise I throw ExMisformedChunkerDataError with a REQUIRE-style message. The ids grow along a list and the position is 32 bits, so strict growth bounds any walk by the id range, whatever the host answers. I prefer this to an iteration cap, which would be arbitrary. TRXERR_NOITEM is still returned as is, without the check, because it ends the walk. Then I move findChangeId onto readItem, accepting only TRXERR_OK and keeping its existing message. That removes the last user of position(), so I drop that accessor and update the header comment.

A test should drive a host that answers code 0 for an item without advancing, both in the change list and in the font list. It should expect ExMisformedChunkerDataError rather than a hang.